Refusing a `--report` path costs far too much in a large batch. For every input, the check again finds the job's kept files (definition file, format store, table roots and the like), looks at the report path on disk again, and resolves every path from scratch. It also stats and resolves the report once more for each output when comparing it with the outputs. The refusals themselves are correct and must stay exactly the same. The report may not be any job's input, under any name such as a hard link, nor any kept file, and the message must name the file. Only the repeated work should go.

Today `ReportFile::Refusal` first compares the report path with each output. It uses `SameFile`, which stats both paths every time, and `ResolvedPath(path) == ResolvedPath(out)`, which resolves the report again on each comparison. After that it loops over the inputs. For each one it copies the common `JobOptions`, sets `inputFile` and calls `ReservedOutput(o, path)`. That builds `KeptFiles(o)` from scratch, resolves the report again, and runs `ReservedAs`, which checks the job's input and then every kept file. A batch of N inputs therefore does N times the kept-file discovery and comparison, and all of it is the same work each time.

The cause is that `ReservedAs` mixes two things: the check against the job's input, which differs per job, and the check against kept files, which the batch shares. I want to split it into `ReservedAsInput` and `ReservedAsKept` and have `ReservedAs` call them in the same order, so the single-job `ReservedOutput` behaves exactly as before. The input check takes a `sameInput` predicate instead of calling `SameFile(output, input)` directly. In `ReservedAs` that predicate stays `SameFile`. A batch caller can pass one that compares a `FileKey` of the output, taken once, with each input's key, which still catches the hard-linked second name.

Then I add `ReservedForInputs(options, inputs, output)`. It builds one `KeptFiles` and one `PathResolver`, resolves the output once and takes its `FileKey` once. It walks the inputs, checking each input and checking the kept files only at index 0. This gives the same answer as the old loop. Job i used to check its input first and then the kept files, and the kept files are the same for every job. So if job 0 finds no kept-file match, no later job can, and the first refusing job and its note come out unchanged. I considered hoisting the kept-file check before the loop. I rejected that because it would change which note wins when job 0's input and a kept file both match.

I need to watch a few edge cases. An empty output returns nothing, as before. With no inputs the loop never runs, so the kept files go unchecked, which matches the old loop that also did nothing. Inputs that `ComparedInput` reduces to empty are skipped inside `ReservedAsInput`, as they were. The `sameInput` lambda requires `key.exists`, so a report that does not exist yet is matched only by its resolved path. In `Refusal`, I stat the report once and compare device and inode against each output's stat. I resolve the report once with a shared `PathResolver` and keep the `out == path` shortcut. The header needs a declaration that documents the new function as `ReservedOutput` applied per input.

A test should run a batch of several inputs with `--out-dir`, `--define` and `--report`. It should cover a report on the last input, a hard link to a middle input, the definition file, and a file in the store's `QDXFILES` folder in a different case. Each case must exit with status 2, mention `--report` and the expected note, create no output folder, and leave the inputs unchanged.